The network fault matrix still expects the old check behaviour. An answer to the check that holds no status word should now count at once as the device saying no, not as an answer left not understood. A second case has no cell at all. In I mode the device takes every record and the header, then the check cannot connect. That must be reported as written but not checked, and the image must really be on the device.

Today `cells_data` gives every (kind, step) cell the kind's own `code`. So Garbage at the "check" step expects whatever Garbage expects elsewhere. The upload rules have changed: an answer without a status word is now "the device answered, and said no", decided at once. The matrix's code for that is 6. I don't want a separate kind just for one step. Instead I override the code inline when the fault is Garbage and the step is "check". Every other cell keeps `kind.code`, and the signal and bound stay as they are.

I also add one I-mode row after the loop, "unreachable for the check after header". It uses Fault::Unreachable at the "header" step, signal 0, code 9 and a 5000 ms bound. The loop's Unreachable cells don't cover a device that took everything and then refused only the check's connection. In `cells`, the existing rule already holds: in I mode, when the code is non-zero, `checkedImage()` is empty. For code 9 the test must also pin down that `device.image('I')` equals the image sent. "Written, not checked" then means the data really arrived and that only the confirmation is missing. It must never read as "did not take". The timing bound still applies to this row too.